When an RTF document contains an embedded object, such as a file packaged inside it, loading it into the Qt text document and saving it back loses the object. Only its result picture survives. The same happens when that picture is copied out as a selection for the clipboard or a drop. The embedded object, with its class, name and bytes, should stay attached to its picture through the document, through full round trips and through selection copies, so that embedded files are not silently lost.

The model now gives each picture an embedded-object record (class name, name, data), and IsObject() is true when the class name is set. On the Qt side, the bridge turns each picture into an object replacement character in the QTextDocument and later rebuilds it. Probably only the picture's own fields travel with that character, so an object's class, name and bytes disappear on the way back. The fix is to carry the object on the same picture format, alongside the picture data, rather than keep a separate character or side table. That way the object moves wherever the picture moves: through whole-document conversion, through QTextSelectionToModel and through anything that copies fragments. I still need to check how the picture bytes are stored on the format today and store the object the same way.

The test reads an \object\objemb group for a Package with a name, data and a PNG result. It first confirms the reader sees an object. It then checks that position 1 is the replacement character and that the full round trip equals the model. Finally it selects just that character and expects exactly one picture whose object equals the original.